The BIFF8 BOF and EOF records are written by hand in two places: the workbook globals and each worksheet. Each place has its own copies of the record constants and of the BOF byte layout, and the two differ only in the substream type. Pull them into one shared place so the two cannot drift apart. The output bytes must stay the same.

Right now the globals builder and WriteSheet each declare kBof = 0x0809 and kEof = 0x000A in their anonymous namespaces. Each one also builds the BOF payload inline: version 0x0600, a substream word, build 0x0DBB, year 0x07CC, then 0x000100C1 and 0x00000406. The only difference is the substream word, 0x0005 for globals and 0x0010 for a worksheet. Both write EOF as an empty record. If anyone touches one copy of that layout, the other falls out of step without any warning.

RecordWriter is already what both sides write through, so I'll give it WriteBof(substream) and WriteEof(), and name the two substream values in the writer's header next to kContinue. I'm not adding a small free helper in each file, because that would still leave two copies. The record constants move inside the new methods, and the duplicates come out of both callers. A good test is a byte comparison of the globals stream and of a sheet stream against what they produce today: the BOF keeps the same 16-byte payload with the right substream word, and the EOF stays a zero-length 0x000A record.